Grids, textures and matrices passed in as numpy arrays should be accepted in Fortran (column-major) order as well as C order, and always be read by logical index with the last index fastest. Today a transposed view or an `np.asfortranarray` result is probably either refused or read in memory order, which silently scrambles the values. Arrays that are neither C- nor Fortran-contiguous, or that are unaligned, must still fail with the existing contiguity TypeError. Separately, the arrays taken from each (points, triangles) level-of-detail pair must stay valid for as long as they are used, even when the pair itself is a temporary.

The readers I have for array arguments probably work straight off the raw pointer and assume row-major memory. For a column-major array, that assumption maps the flat index to the wrong elements. I want one helper that every grid, texture and matrix reader can share. It should do the Python-side checks while the interpreter lock is held, and then let the actual value reading happen with no Python object touched, so that part can run after the lock is released. That is why I am splitting it in two. `logical_arg` records the shape, count, data pointer and a `fortran` flag, and raises `not_contiguous()` for unaligned or non-contiguous arrays. `logical_values` then returns a span, either the data in place or a transposed copy.

The C check comes first, so an array that is both C- and Fortran-contiguous takes the zero-copy path. That covers 1-D arrays and shapes in which every dimension but one has size 1. An empty array skips all checks and gives a null pointer and an empty span, which keeps its current acceptance. For the Fortran case, I walk the logical order with an odometer. The memory offset is a sum of index times stride, where `step[k]` is the product of the earlier extents. Incrementing the last index adds its step. Wrapping a digit subtracts `step[k]*(shape[k]-1)` and carries into the next one. This handles any `ND` without per-rank code. I pass the copy buffer in from the caller instead of allocating it inside, so the caller decides its lifetime and the returned span never dangles while the caller holds it.

The conversion helpers are moving to iterate items one by one rather than collecting them all up front. That means a (points, triangles) item may no longer be held by anyone else, and `Array` views into it could outlive their owner. So `LodArrays` gets a `pair` reference, and whoever builds a `LodArrays` must fill it in. I still need to look over those construction sites. I also need to switch each grid, texture and matrix reader over to the new pair of helpers, and keep the vec copy alive next to the span wherever the values are used.

Tests should check that C-ordered and Fortran-ordered versions of the same 2-D and 3-D data give identical results. They should check that a strided slice, which is neither layout, raises the contiguity TypeError, and that an unaligned array does too. Empty arrays must still be accepted, and shapes with size-1 dimensions need to read correctly. A level-of-detail sequence built from temporary tuples should read correctly with no crashes.